When a network game loses contact with its peers, the game screen shows the communication error and stops playing. But the player probably has no clean way out: nothing is known to take them back, and the network state from that room is likely left behind. The back button on the error screen should lead to the mode select, with network play fully closed and every room and seat value reset. Then a fresh game starts clean.

Today the scene test for this case waits until the exchange reports the error. It checks that NetworkActive has dropped to 0 and the phase is frozen, then saves a screenshot. After that the test itself clears PeerAddresses[1] and sets every SeatState back to kSeatNotSet. That manual cleanup suggests nothing in the scene resets them when the player leaves, so the error screen is probably a dead end. I want the back button, while the error is showing, to run the existing leave-network-play routine and then switch to the mode select scene. I don't want the scene to clear peer addresses and seats piece by piece, because that routine is already meant to close the socket and put every value back to its start. Using it keeps one definition of "left network play". That routine also has to reset the room's games-played count. Its own test should seed RoomGamesPlayed to 1 and expect 0 afterwards.

The extended scene test should pin down several things. The phase stays unchanged after the screenshot frame, so the error still blocks play. A click on backButton (press, one frame, release) leaves the scene within 40 frames. The new scene is kSceneModeSelect. NetworkActive stays 0, IsNoAddress holds for PeerAddresses[1], and every seat reads kSeatNotSet, with no manual reset left in the test.